Copying, moving or deleting a car folder gives no reliable checks in advance. Today there is no cheap way to learn whether the folder holds special files, unreadable entries, read-only files or locked folders, or whether the target drive has room for it. A copy without overwrite can also fall into an existing folder of another letter case. Failures then come halfway through the operation. Wanted: refuse these cases before anything is written, so that a copy never merges into a folder that is already there.

Right now the header of this file system interface has a single pre-check, LinkNotCopied, which walks a folder looking for a link that leads outside it. CopyFolder accepts an overwrite flag, but the comment does not say what happens when the target already exists under a different letter case. The car folder switch needs more than one fact about a folder before it starts: the file count and byte total, the room a copy would take on the target drive, and the first locked folder, special file, unreadable entry, read-only file or foreign link. Calling one function per check would walk the tree several times. So I plan a single walk that fills a FolderSurvey struct, with each text holding the first offending entry in Windows form, or empty. The room estimate must round every entry up to whole blocks of the target drive. That block size comes from a separate BlockSize call and is passed in, because the survey reads the source but the blocks belong to the destination. Folders and links count toward the room too.

I am also writing down in the comment that CopyFolder without overwrite refuses an existing target in any letter case with error 58, and does not merge into it. Both new calls throw 76 the way LinkNotCopied does. The host implementation still has to be written. Tests should cover each survey field: a pipe, an unreadable file, a read-only file and a root folder without write permission. They should also check the room rounding and the case-insensitive refusal with 58.